Closing the rooms window while a cell is still being edited is not handled properly. The text typed in the open cell should count as typed. If the user answers "Sì" to "Salvare le modifiche ai locali?", it is saved. "No" drops it. "Annulla" keeps it in the grid, and the window stays open. In every case the cell editor must end up closed. Destroying a window that is still open while a cell is edited, as the program does when it ends, must finish cleanly and write nothing. Otherwise the last typing is lost, or the teardown misbehaves.

The tests for the rooms window (FL) already cover closing it with pending changes. They check the "Salvare le modifiche ai locali?" question, that the window hides, and that Locali_Gen is written or not. None of them closes the window while a cell of grdLocali has an open editor. That is exactly the moment when the grid's item still holds the old value and the typed text lives only in the editor. Whether the save, or even the "changed" state, sees the typing probably depends on the editor handing its data to the model before the question is asked. I need to check how the close handling and the destructor treat an open editor today.

There are two risky moments. The first is the close: the editor's value has to reach the grid before the window decides whether to ask and what to write. Otherwise "Sì" would save an empty description, or the question might not appear at all for a row whose only change is in the editor. The second is destruction. An editor still alive while the table and window are being torn down may try to commit its value, probably on focus loss or editor teardown, into a window that is no longer whole. I don't want to lean on focus-out timing. The window itself should probably commit the open editor when it is closed, and close any editor without giving back its value when it is destroyed.

The three answers need different outcomes. "Sì" writes one row whose DESCRIZIONE is "Soggiorno". "No" writes nothing and the window is hidden. "Annulla" leaves the window open, writes nothing, and must still show "Soggiorno" in the grid cell. So the committed text stays in the grid; it is not discarded with the cancelled close. In all three cases the editor must be gone or invisible afterwards. For the cancelled case there is a further step: the user opens the editor again and types " grande", then the window is destroyed without any question. The row count in Locali_Gen must not change from that teardown.

The test is data-driven over risposta, chiusa and scritti. It creates a new room with cmdNuovoLocale and opens the editor on LocDescrizione. It grabs the focus widget as a QPointer and checks that its parent is the grid's viewport. It selects all, types "Soggiorno", sets the answer via l->ui.rispondi, and closes. It checks that the question was shown and that isHidden matches chiusa. It uses QTRY_VERIFY for the editor being null or hidden, because deletion may be deferred. It counts the rows, and checks the text when a row is written. For Annulla it reopens the editor and types again. Finally it resets the unique_ptr and counts once more.

The QPointer needs its include. Everything else uses what the test fixture already provides (N, Valore, the scripted ui).